The table screen holds the game's rules itself. Its button handlers decide which dice may be kept or must be thrown, roll the dice, fill the fixed dice, write the call and fix logs, record calls and pass the turn, all by editing shared game state directly. The computer's seat has to reach the table through the screen, and a game cannot be played or measured without it. I want the rules held by the game itself, with the screen only showing the table and passing on the player's choices. Play, logs and on-screen messages should stay as they are now.

Today `Change_Dice_Click` works out from `GameState` which dice the player may mark. With `FixAnyOption` every die is selectable. Without it, when `lastCallHeld()` is false every die is marked to be thrown. Otherwise dice of the call, counted off `LastFaceCount`, are selectable and the rest are marked. A `FixPermanentOption` pass then disables the previous caller's dice counted off `FixFaceCount`. `Roll_Click` draws new faces from `game().random`, records the throw, sets `DiceRolled` and fills `FixDice`. `functCall` copies `CallDice` into `LastCallDice`, appends to `Text1`/`Text2`, bumps `callsInMatch_`, records the call and calls `passTurn()`.

The screen is therefore the referee. The rules for keeping dice, the bookkeeping of the last call and the record all live in UI click handlers. The computer seat needs the screen to act, and any benchmark or test must stand a form up to play a hand. That makes it hard to drive a game from anywhere else, and it is easy for the two seats to drift apart.

I will give the rules to a match object and let the form only ask and tell. For the change step I ask the match for a per-die layout: free, must throw, or locked. The three-way branch and the permanent-fix overlay then collapse into one switch, and the match decides precedence, so a locked die still wins over free. I could have kept `GameState` and pulled helpers out of the form, but the computer seat would still route through the screen. Roll becomes a "keeping these places" action built from the unmarked dice. Trust and doubt become actions as well. The screen learns the outcome through listener callbacks, `callMade` and `gameDecided`, and reads the log text from `game().logs` instead of building it. The marks are pure screen state, so `DiceMarked` moves onto the form.

A few edge cases need care. After a roll or trust the match may hold the dice in canonical order, so the captions must be refreshed from the table before the status is written. The thrown count still comes from the form's marks. Callbacks can arrive while the form is not loaded, so they must return early. A computer call takes its own path: show the handed dice, rewrite the logs, put the dice away, stop the countdown, build the status from the latest call record, and highlight the computer's log line. If the match refuses an action, the player should get a message naming the action and the reason rather than a silent no-op. `functXTrust` must report false when there is no outcome yet.

More has to change with this. Trust and XTrust go through the same action path. The header swaps `Screen` for a screen base that can act on the game and listen to the match, and drops `FixFaceCount`, the handed-call struct and the coach constants, which probably move to a coach header. The computer opponents are renamed. Benchmark scenarios shrink to dice, fix and call digits, because the match derives the call level.

Tests should pin the layout against the old rules for each option combination, including the permanent fix overriding a keepable die. Rolling should keep exactly the unmarked places. Log text after human and computer calls should match the old format. The refusal message should fire for an action the table disallows. The challenge verdict and message should still name the challenger and show the call and dice.